Text files the program reads are taken byte for byte, so their encoding and line endings leak into everything downstream. Files saved by older Windows tools are often Windows-1252 rather than UTF-8, so accented letters, curly quotes and the euro sign come through as invalid UTF-8. Some UTF-8 files begin with a byte-order mark, and line breaks may be CRLF, LF or a lone CR. Any text file should be read as clean UTF-8 without a byte-order mark and split into lines the same way whatever break style it uses.

Today this part of the text utilities holds parsing helpers such as strToInt32 and nothing that looks at encoding or line structure. Whatever bytes a file contains reach the rest of the program unchanged. A Windows-1252 file with "é" stored as the single byte 0xE9 therefore produces a string that is not valid UTF-8. A leading byte-order mark becomes part of the first line. CR or CRLF endings either stay glued to the text or are split in different ways by different callers.

There are no declared encodings to rely on, so I have to decide from the bytes. I am going to check strictly whether the input is well-formed UTF-8. If it is not, I decode it as Windows-1252. That approach needs no library or locale and always gives the same answer. Windows-1252 also gives a value to every byte, so the fallback cannot fail. A heuristic encoding guesser is harder to predict than that. Bytes 0xA0 and above map straight to the same Latin-1 code points. The 0x80..0x9F range needs a 32-entry table, and its five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) become the matching C1 controls so nothing is lost. No Windows-1252 character lies above U+FFFF, so the encoder only needs the one-, two- and three-byte UTF-8 forms.

The validator must be strict, or bad input would be taken as UTF-8 and passed through. It rejects lead bytes 0x80..0xC1 and 0xF5 and up, sequences cut off at the end of the input, and continuation bytes that lack the 10xxxxxx pattern. It rejects overlong three-byte forms below U+0800, four-byte forms below U+10000 or above U+10FFFF, and surrogates. Lead bytes 0xC2 and above already rule out overlong two-byte forms. The byte-order mark is only stripped once the input has passed as UTF-8. In a Windows-1252 file those three bytes would be ordinary characters. Since they are valid UTF-8 in any case, the check order settles that question.

For lines, CRLF counts as one break, and a lone CR or a lone LF each counts as one. "\n\r" is two breaks, so it yields an empty line between the two pieces of text. A final break does not create a trailing empty line. An empty input gives no lines at all, and "x\n\n" gives "x" and one empty line. The new functions need declarations in the header. The code that loads text files should probably call the decoding and splitting helpers, but each of those callers still needs a look.

The tests should cover the validator's cases: plain and multi-byte UTF-8, a Windows-1252 "é", truncation at both a two-byte and a three-byte form, overlong forms, a surrogate, a code point above U+10FFFF and a lone continuation byte. They should also check conversion of Latin-1 letters, the euro sign, curly quotes and an undefined byte, removal of the byte-order mark, and unchanged UTF-8. For lines they should cover every break style, including leading blank lines and "\n\r".